vornlut.read always guesses a file's format. A user cannot say what format a file is, so a LUT with an unusual or misleading extension, or content that detection gets wrong, cannot be loaded, even though the command line can be told the format. read should accept an optional `format`, named as vornlut.formats() lists it. An unknown name should raise a clear vornlut.Error that points to formats(). Leaving it out should keep today's detection. Warnings raised while loading should read exactly as the command line prints them, so scripts and the CLI agree.

Today Read takes a path, input_bits, member and size, then calls vorn::LoadLut with -1 as the format index. That -1 means "detect", and the binding has no other way to ask for anything else. If no format claims the file, lut->Lut.FormatIndex stays negative and the binding raises ELUTError built from NotALutMessage(path). The Lut's Format is then read back from GetFormat. So all the machinery for a forced format already sits in LoadLut. The binding just never reaches it.

I'll add a `format` keyword that defaults to None and turn it into an index in a small helper. None gives -1, so the default path stays exactly as it is. A string goes through vorn::IndexOfFormat. A negative result throws EArgumentError with the message "no format is named '…' (vornlut.formats() lists them)", which sends the user to the catalogue instead of leaving them to guess. Taking the name instead of an integer index is deliberate. Indices are an internal ordering and could shift, while the names are what formats() and the Lut's own `format` property show. I resolve the name before input_bits and member are checked, so a misspelt format is reported ahead of either of them. I also resolve it outside the GIL release, because it touches Python objects.

Forcing a format that does not match the file still lands on the existing check. If LoadLut leaves FormatIndex below zero, the same "not a LUT" error comes out. I should look at how LoadLut behaves when the forced format rejects the content partway through. Probably it raises its own ELUTError with a file and line, which would be the better message. The docstring gets one line: format names a format from vornlut.formats(), and None detects it. The module example moves to writing a spi3d file, and the Error doc is only rewrapped.

While I'm in this function, WarnAboutLoad currently builds a TErrorReport from each warning and formats it with LineText. I want the warning text to match what vorn-lut prints after "warning: ", which is the file, a colon, and the message. So I'll build that string directly and drop the intermediate report. That does drop the separate line field from the text. I need to confirm that the CLI indeed prints warnings in that form, so the two stay identical. In a neighbouring file, the domain check gets the same care about messages: non-finite bounds now name the offending value through its Python repr and say that every value must be finite. The Lut constructor and __repr__ also gain short docstrings.

Tests should pin several things. read of a file under an extension that detection would not claim succeeds when given the right `format`, and lut.format then reports that name. An unknown name raises vornlut.Error carrying the formats() hint, and it does so even when input_bits is also invalid. Omitting `format` behaves as before on an ordinary file. A file with skipped value-like lines emits a UserWarning whose text equals the CLI's warning line after its prefix.